Diagnostics do too much setup when they cannot deliver anything, and the folders they create are not kept to their owner. When a build has no usable DSN, the worker still initialises the error-reporting library once consent is given. That writes a database folder and an installation id although no report can ever leave. The database folder and its parent should also be owner-only, including when an older version left the parent open to others. Separately, the tests need a way to see every report handed to the reporting entry point, whatever consent says.

Today run_worker calls init_sentry as soon as consent is given and the library is not yet initialised. It never checks whether the configured DSN can produce an envelope URL. init_sentry computes the database folder with internal::diagnostics_database_folder and passes its path to the library. It leaves creating that folder to the library, which probably means default permissions. The parent folder is never touched, so whatever mode an older version gave it stays. I want to work out once, before the loop, whether envelope_url_from_dsn(settings.dsn) has a value. I'll store that as can_send and make it a condition of initialising. Without a DSN, nothing gets set up or written. The consent flag is still read and stored in runtime.enabled. Reports keep flowing into diagnostics_report and are dropped there, because nothing can send them.

For the folders, I create the database folder myself with platform::create_private_folders before handing its path to the library. Only when that succeeds do I tighten the parent with platform::keep_folder_private. The library-side make_private_folder moves to the same create_private_folders call, so both sides agree. If creation fails I still pass the path, and the library can try its own creation. That is no worse than today.

The test seam is a plain function pointer held in an atomic. It is set through set_diagnostics_report_observer and is null in the product. diagnostics_report calls it first, before the accepting and enabled checks, so tests see reports even when consent or a missing DSN means nothing is kept. The observer runs on the reporting thread and is noexcept, and the overlay bundle records copies under a mutex. Tests should pin down a few things. With no DSN and consent given, no database folder or installation id appears. The folder and its parent end up owner-only even if the parent was open before. The observer sees reports while consent is off.